The window cannot use the device without blocking itself. Every device call from the window waits for its work by pumping the window's event loop inside the call. Slots can then run in the middle of another call, and the window has to watch a global busy state. Cancel is just as coarse: it stops whatever call happens to be running. I want the window to hand work to the device and get the result later without waiting. It should be able to cancel one particular piece of work, whether queued or running. The command line, tests and benchmarks keep a blocking form.

Today every public call from a thread other than the device's own goes through runOnWorker. It posts the work to m_workerContext on m_thread, then spins QCoreApplication::processEvents with WaitForMoreEvents until a queued lambda sets done. m_busyDepth counts these nested waits, and the first and last ones emit busyChanged. m_cancelRequested is cleared only when no call is running and freshCancel is true; the destructor passes false so that its earlier cancel survives. This is the only way in. The window therefore runs inside nested event loops: any slot that fires while a call is waiting can call the device again, and that call queues behind the first. The window learns about activity only through isBusy and busyChanged.

What I need is a second entry point that queues work and returns straight away with a handle. I'll make start() a template that wraps the work in a QPromise held by a shared_ptr. It starts the promise, adds the result (or not, for void) and finishes it. start() returns a DeviceJob with the QFuture and a job number. A QFuture is better than a callback scheme built on the existing runOnWorker, because the window can attach continuations or watchers and keep no state of its own. QtConcurrent is not an option, because the engine keeps its volume in globals and exactly one thread may touch it. Every job still has to go to m_thread, one after another. The work calls the public methods directly on that thread, where call() already just runs the work in place.

The blocking form stays for the command line, tests and benchmarks. I'll reshape it so that each blocking call is also a queued job, marked callerWaits. The caller keeps pumping its loop while it waits, and operationProgress reaches its slots before the work goes on. For a job queued with start() nobody waits, so its progress and notices should simply be queued to the device's thread. Probably only a callerWaits job should keep the blocking hand-off in reportProgress. freshCancel goes away, because each job begins with no Cancel pending.

Cancel becomes per job. m_jobs maps numbers to QueuedJob entries, and m_runningJob points at the one executing; both are guarded by m_cancelMutex. cancelJob(id) marks a queued entry canceled, so it fails fast when its turn comes. For the running job it acts like requestCancel, including leaving a commit alone while m_committing is set. An unknown or finished id does nothing. requestCancel keeps its meaning for the running call.

With jobs tracked by futures, isBusy and busyChanged no longer have a meaning and I'll drop them. Callers in the window need a look so they follow their own futures instead. m_busyDepth goes too. The call template moves into the header, after the class. The constructor, destructor, runOnWorker, notify, reportProgress and requestCancel get rewritten around the queue, so they leave their current spot in the source. The destructor has to deal with jobs still queued. A QPromise dropped without finishing cancels its future, but I would rather have every pending job run with Cancel set, or be finished explicitly. Work passed to start() must capture only values, shared pointers or the device, since it outlives the caller's stack frame.

Tests should pin down the following. start() returns before its work runs, and jobs run in the order they were queued. Canceling a queued job leaves the jobs before and after it untouched. Canceling a running job stops it after its current chunk, and canceling an ended id does nothing. A new job never inherits an earlier Cancel. A blocking call from another thread still returns its result, and its progress slots run before the transfer continues. Destroying the device with jobs queued leaves every future finished.